The peak meter's multichannel path is slower than it needs to be. Mono and stereo input with interpolation, and input with no interpolation at all (factor 1), both run through generic code. These are the common cases, so peak measurement should be cheaper there, with identical readings.

Today the class has RunFrame, which handles one frame at a time, and RunRegularFrames templated only on Factor. That second path covers the layout where BranchesAreRegular holds: compile-time tap counts, with the branches summed side by side so their chains overlap. It is not specialised on channel count, so for one or two channels it probably still loops generically over the channels. When factor is 1 there is no interpolation to run, yet that reading likely still goes through the general per-frame machinery. I am adding a bool OnePair parameter to RunRegularFrames so that one or two channels can be handled as a single pair, keeping the per-branch tap order intact. I am also adding a const RunSamplePeaks<Channels> for the factor-1 case, where Channels 0 means any count.

This is a declaration change only; the definitions and the dispatch that picks each instantiation from factor and channel count still need to be written. For mono under OnePair, I need to decide how the unused second lane is handled, and make sure it never writes into peaks beyond the real channel count. Tests should compare peaks from the new paths against RunFrame for mono, stereo, other channel counts, and frame counts that are not multiples of any block size, including factor 1.